Two file readers contain the same loop. One is readFileIfChanged, which reads text files and enforces a size cap. The other is readWholeFile, which reads regular files without following links. Each sizes a buffer from fstat, keeps reading in case the file grew, retries interrupted reads, and turns read errors into a FileFailure that names the path. The two copies have already drifted apart: they grow the buffer by different chunk sizes, and only one checks a limit. I want a single shared way to read a descriptor to its end, with an optional byte cap, so both callers behave the same and fixes land in one place.

Both readers do the same thing today. They make a string sized to st_size and read into the unfilled tail through retryInterrupted. When the string is full they grow it, since the file may have grown since fstat. A negative return throws failureFromErrno(errno, path), and a zero return ends the loop. Finally they shrink the string to the bytes actually filled. readFileIfChanged grows by 4096 and throws tooLarge once filled passes kTextFileSizeLimit. readWholeFile grows by 65536 and has no cap. The duplication is what I want to remove.

I'll declare a helper, readToEnd(fd, expected, path, limit), in the shared POSIX header next to stampOf. The limit defaults to UINT64_MAX, so readWholeFile can leave it out. The helper returns an empty optional when the limit is exceeded, rather than throwing. That keeps the tooLarge message with the caller that owns the limit, and readFileIfChanged turns an empty result into throw tooLarge(path). readWholeFile dereferences the result directly. With UINT64_MAX as the limit, `filled > limit` can never be true for a size_t, so the optional is always engaged there. Errors still throw FileFailure naming the path.

readFileIfChanged also compares the contents against `held` for its settled check, so I bind a const reference to the read result and then return std::move(*read) to avoid a copy. The helper always grows by 4096, so readWholeFile changes from 65536 to 4096 chunks whenever the buffer fills. That matters even for files that do not grow, since a full buffer is grown once more before the read that returns zero. The header needs <optional> and <cstdint>. Tests should cover three cases: reading a file whose length matches st_size exactly; reading one that grows past its fstat size, where a fake `sys.read` in SystemCalls can return extra data; and a read just over kTextFileSizeLimit, which must still throw tooLarge. A read error should still surface as a FileFailure naming the path.